Unused-argument warnings in the run report try to explain option words by looking them up in the command-line option table, which makes the report depend on option parsing. The warning should still name every leftover word and keep the hint about reading a single input name.

Right now `unused_word_warnings` lowercases each leftover word and asks `known_option` whether it is a real option. If it is and takes a value, the warning adds "(the option needs a value)". A double-dash form of a known option gets a one-dash suggestion. Only when neither applies, an input was taken and the word does not start with '-', does it add the -pipe hint. That lookup is the only reason this file includes the options header. The guesses are also probably unreliable, since a known option left unused may have been dropped for some other reason. I am removing the option-table branches so that only the plain input-name hint remains, and dropping that include. I am not moving the lookup elsewhere.

After the change, option-like words get only "unused argument: <word>". Bare words get the -pipe hint only when `input_taken` is true. Empty words never get a hint. The start index is still 2 or 1, and every warning still ends in a newline. I need to check whether `to_lower_ascii` or anything else from the options header is still used here, and whether any caller or test expects the old hints. Tests should cover four cases: a known option such as a value-taking one now gets the bare message, a "--" word gets no suggestion, a bare word gets the -pipe hint with an input taken, and a bare word gets no hint without one.